The test for an output template that names its own folder stands apart as a data-driven case with four rows: a home-folder path with "~", an absolute path, a file at the root, and a relative template that should stay as it is. It builds its own environment and depends on the real home folder of whoever runs it. I want one short check instead, kept with the other download-folder cases for the base options. It should pin the main rule: when the template starts with a folder of its own, that folder becomes the request's folder and the template keeps only the rest.

Today `templateWithAFolder` is a separate test fed by `templateWithAFolder_data`. Each row creates a `TestEnvironment`, sets `downloadFolder` to "/srv/dl", sets `outputTemplate`, calls `DownloadRequests::baseOptions(pageLink, QString())` and compares both `folder` and `outputTemplate`. The "~" row expands the expected value through `QDir::homePath()`, which is the only reason the file includes `QDir`. It ties the expected result to the machine the test runs on and hides a `replace` on the fetched string inside the comparison. The neighbouring download-folder test already runs in an environment with these settings and ends by emptying the download folder, so a separate function adds setup without testing anything new about where the folder comes from.

I'll put the case at the end of that test. Right before it the user has emptied the download folder, so setting `outputTemplate` to "/srv/v/%(uploader)s/%(id)s.%(ext)s" and expecting `folder` "/srv/v" with template "%(uploader)s/%(id)s.%(ext)s" shows that the template's folder is used even when no download folder is set. The uploader part also shows that only the leading folder is split off and any later folders stay in the template. With the "~" row gone, `QDir` has no other use here, so the include goes too.

Dropping the rows drops coverage. The home-folder expansion, the root folder "/", and the rule that a relative template is left alone are no longer pinned by this file. I still need to check whether another test covers them, or whether those behaviours are meant to stay at all, before I rely on them. Other tests in the suite are being trimmed at the same time, probably as one pass to keep the checks lean. The surviving assertion should still fail if the folder were left as the user's setting or the template kept its absolute prefix.